Some exception classes break the project's naming rule. EInOutError follows the E-prefix convention, but SummaryFileError, ExportError, CsvSyntaxError and the CLI and settings errors do not. Every exception type should carry the E prefix, so that error types read consistently and are easy to spot where they are thrown and caught.

Right now the summary error class is named SummaryFileError. It derives from EInOutError and only wraps a copied EInOutError, so what() stays the Windows-1252 run-time text. ComputeSummary's comment says it throws that class. StatOpenedFile throws it in three places: when open fails, when fstat fails, and for a directory via EISDIR. The main form's ShowProfileSummary catches it and passes what() through FromCp1252. The ComputeSummary test catches it too. Its base class already uses the E prefix, and so the bare name is the odd one out.

This is a rename only, to ESummaryFileError. I change the declaration, its constructor and the doc comment. Then I update every throw and catch by name, because a stale reference simply fails to compile. The same sweep renames the export and CSV error classes and fixes the comments that mention ECliError and ESettingsWriteError. Behaviour does not change. The existing test, which checks that what() matches the run-time text for each unopenable path, should still pass once it catches the new name.